When a page contains something the output device cannot produce, the CLI says nothing. Examples are a barcode whose data its encoder refuses, or a command whose picture cannot be made. The item is left out or worked around, and the user never learns that the page is missing a part. The CLI should print a warning on standard error for each such case, naming the page, the command and the reason. The run should carry on, as it already does for invalid barcode data. Without the warning, incomplete output looks correct.

The CLI's main currently installs a handler through SetBarCodeMessageHandler that prints "Warnung: " plus the message to std::cerr, so barcode data that breaks its symbology's rules surfaces while the page still completes. The renderers have their own notion of notices. The PDF render context collects notices into a Notices list with page, source and reason. Nothing reaches the terminal, so a refused symbol or an unrenderable command vanishes silently from the user's point of view.

The output layer is getting a shared notice channel in output/notices.h: a TOutputNoticeHandler set through SetOutputNoticeHandler, and NotifyOutputNotice called with page, source and reason. The tests expect the final message text to look like "Seite 1: TppDraw2DBarCode: Code too large for barcode". The PDF context's AddNotice will call NotifyOutputNotice before pushing into its list, so existing collectors keep working. The generic renderer probably reports the same way when AsMetaFile throws. In the CLI I only need to include the header and register a handler next to the barcode one, using the same "Warnung: " prefix and std::cerr, before the info and render commands run. I could have reused the barcode handler, but device notices are a different concern with their own page context, so a separate channel is clearer. Whether the PDF command path also routes through these renderers still needs a look. While editing, I also reflow the render subcommand's long description and the --pages option, and I put the early return in the run loop on its own line, without changing behaviour.

The tests should pin down two things. The first is that a refused picture or symbol is left out while content before and after it on the same page is still drawn or written. The second is that each refusal produces exactly one notice in the page-command-reason form. The tests restore the previous handler afterwards.